The same textual path normalisation, which resolves "." and ".." by reading the string only without touching the disk, is copied out in more than one place. The copies can drift apart and give different answers. One shared routine in the platform layer should handle it everywhere, with the same behaviour as now.

Right now genormaliseerd splits the path on '/'. It drops empty parts and ".", and for ".." it pops the last part, but only if there is one, so ".." at the root stays at the root. It then joins the parts back with leading slashes and falls back to "/" when nothing is left. IsVerborgenMap has the same loop, copied character for character. Two copies of that loop will sooner or later handle something like a trailing slash or a leading ".." differently. I'll move the loop into the platform code next to LeesMap, as UitgewerktePadDelen, which returns the list of parts. It returns parts rather than a joined string because IsVerborgenMap builds its own string and does its own "/" fallback. It also matches the header comment that nothing on disk is examined.

Both callers then just join the returned parts. genormaliseerd keeps its empty-means-"/" rule. The header needs the declaration. A test should pin down that "/tmp/.." gives "/", that "/a/./b//c/" gives "/a/b/c", and that "/.." stays at "/". That last case relies on the non-empty check that guards the pop.